When an ancestor several levels up is dirty but a node's direct parent is not, the incremental settle pass treats that node as if its own parent were being laid out again. Work meant for the node can be skipped, and caches may go stale after edits deep in the tree. The flag should reflect only the direct parent. The item list in flex layout also grows one child at a time and should be sized up front.

`settle` walks a dirty subtree bottom-up. Its `parentRelayouts` argument tells a node that its parent will be laid out again anyway, so the node need not answer its parent's questions a second time. Right now each recursive call passes `parentRelayouts || LayoutAccess::dirty(n)`. Once any ancestor is dirty, the flag stays true all the way down. The flag only tells whether the direct parent relays out, and a dirty grandparent does not mean `n` itself is laid out again. `n` may be clean and be reached only through `dirtyDescendant`, and then nobody re-asks its children. So the recursion should pass just `LayoutAccess::dirty(n)`. I also want a comment on the parameter that states this meaning, so nobody widens it again. I still need to check how `parentRelayouts` is used inside `settle` and make sure nothing relies on the wider meaning.

A test should build a three-level tree: a dirty root, a clean middle node, and a dirty leaf. After settling, the leaf's cached answers must match a full fresh layout. Separately, `FlexLayout` pushes one item per child in a loop, so reserving `node_.childCount()` on `items_` avoids repeated reallocation. That count includes `display: none` children and so can overshoot, which is harmless.